The firmware upload benchmark prints its results only as human-readable lines. A script collecting results from several benchmarks cannot reliably pull out the headline numbers. Each benchmark should also emit its key figures in one stable, machine-parseable form, along with the target each is judged against.

Today the firmware benchmark ends by printing padded prose lines. One gives the CPU used during the upload as seconds and as a percentage of upload wall time, with "target < 5%" in parentheses. Another gives wall and CPU for the whole run. The per-record overhead, meaning upload wall time minus the pure line time, divided by the record count, is not printed at all. Parsing the prose breaks whenever the wording or padding changes. The download benchmark is getting the same treatment, so I will use one shared format: "summary|label|value with unit|target", split by pipes. The label carries the record count and the 19200 rate, so results from different runs stay apart.

I am adding lines rather than replacing the readable output, so people still get the familiar report. The overhead figure divides by records and the CPU figure divides by upload_wall. If either is zero the output is meaningless, so that deserves a check. A test should pin down the field count, the "ms" and "%" units, and the "< 1 ms" and "< 5 %" targets.